Showing a page with a value row rewrites the CV whenever it holds more than the sound limit, even for decoder families that have no sound page. Those families should keep their stored values untouched. Their rows should still display sensibly. Sound families should keep limiting their values.

Right now ShowValue calls CV_ClampValue with Sound_ValueLimit(cv) on every show, whatever the family, and then hands the row to Page_Show_FieldMax. For families other than the sound ones (Decoder_Typ above 1), merely displaying a page changes CV data. I am keeping the clamp only for Decoder_Typ <= 1. The comment will note that for those families the CV set itself keeps CV340 and CV375 within 20.

Without the clamp, a non-sound CV can still exceed the limit. I would rather not pass that to Page_Show_FieldMax, which probably assumes the value fits. So when CV_TextValue of the stored value is above the limit, I call Page_ShowNumber on the row's number id (cv * 10) with the limit and return. I should check how that row is collected back.

Tests should confirm that showing and then collecting the sound slot tabs for families 0 and 1 keeps every value, apart from CV724 staying at most 32. The fixture also needs Sound_CreateWPP_Gadgeds.